When a copied JSON object is out of key order and its body is larger than the at-once limit, it is always left for the final pass over the whole value. That makes sense when it holds large members. It is wasteful when the object is large only because it has very many small members, such as ten thousand short key/value pairs. Such an object should be put in key order as soon as it closes. Objects with large members should still wait for the final pass. Output must stay correctly ordered however these objects are nested.

Today `order_members` decides with one test: if the body between `body_start` and `body_end` exceeds `reorder_at_once_limit`, the members are noted in `reorder_spans` and left for `apply_reorders`. Otherwise they are rewritten at once through the scratch buffer. `apply_reorders` then treats every piece under its local `small_piece` of 4096 bytes as something to copy into `aside`, and moves only pieces at or above that size in place. So a huge object of tiny members gets deferred, and then every one of its members is copied aside anyway. That pays for spans, pieces and planning per member and gains nothing over rewriting it on the spot.

Deferral pays off only when there is a large piece that is better moved in place than copied. So I want to defer only when the body exceeds the limit and at least one member is itself large. That is an `std::any_of` over the copied members with an `is_large` test of `end - start` against the threshold. That threshold must match what `apply_reorders` calls large. Otherwise the two places drift apart, and a member deferred as "large" might be staged in `aside` or the reverse. I'll hoist the 4096 to a file-level `large_piece` constant and use it in `order_members` and in all three comparisons in `apply_reorders`, keeping the exact forms there: `<` for staged pieces and `>=` for in-place ones.

I considered lowering or raising `reorder_at_once_limit` instead, but that trades one bad case for another. The shape of the members is what matters, not the body size alone. The extra check adds one linear pass over the members, and only for bodies already above the limit. The body must still exceed the limit to defer, so an object of at most 64 KiB is rewritten at once even if it has a 4096-byte member, as now.

The cost argument needs restating. A large body with no large member cannot contain another deferred body, since any deferred body exceeds the limit and would make its enclosing member large. So rewriting it at once moves each of its bytes at most once. Any enclosing deferred reorder then moves those bytes at most once more in the final pass. A large member is never copied aside: it either sits in a deferred body or in one small enough to take the at-once path. I'll rewrite the comments on `reorder_at_once_limit` and `order_members` to state this rule and the resulting bounds.

On edge cases, a member of exactly 4096 bytes counts as large in both places, because both use `>=`. Duplicate-key handling and the already-ordered fast path sit before this branch and are untouched. The comma pseudo-pieces in `apply_reorders` keep going through `aside`.

The test should pin down the mixed case. A wide object of 10000 small members in descending key order sits inside an outer object that also has a large quoted member out of order. The same wide object also sits inside an array, so it appears both as an object member and as an array element. The expected output has the outer keys sorted and both wide copies fully ascending. That exercises an at-once reorder nested inside a deferred one, and checks that the offsets recorded for the outer deferral still line up after the inner rewrite.